Loading settings currently requires live references to the main window's menu items, so the settings code depends on the UI layer and cannot run without a constructed form. The three menu switches (mail compression, address book, Favorites) should be loaded as plain values that the window applies itself. This makes settings loading and the backup steps testable and usable independently of the form.

Right now LoadSettings takes a SettingsMenus bundle of MenuItem references (mnLha, mnWab, mnFavo) and writes their checked flags directly. Because of that, the settings header includes the controls header, and any caller, including the settings test, has to reach into Form1 to build the bundle. The backup code has the same coupling: it reads MnLHA.checked and List2.items straight off app.form1(). I want the settings layer to produce plain booleans instead. So LoadSettings will fill a MenuSwitches struct holding compressMail, saveAddressBook and saveFavorites, and the form will copy them onto its menu items through SetMenuSwitches.

The registry behaviour has to stay exactly as it is. For "UnLHA32", a stored 1 or a non-numeric value turns compression on and writes 1 back. Any other value turns it off and writes 0. MnWab and MnFavo still follow LoadOnByDefault compared to 1. Callers have to change to match. The test's Load should build a MenuSwitches, pass it in, and then apply it to the form. The startup path probably needs the same update, but I still need to check it. A test should pin down the UnLHA32 write-back and the default-on value for each switch.